The live value boxes on the main display, the parameters panel and the injector panel (RPM, temperatures, pressure, lambda, vacuum, supply, injection times) are plain read-only text fields. They still behave like input fields, and a value only shows correctly if every caller remembers to route it through a special helper instead of simply setting the text. The displays should be proper value readouts. Updating one should be a single direct call that always looks right, so new code cannot get it subtly wrong. Layout, fonts, centring, colouring and the stale-data greying must work as before.

Today `NuovoBox` builds each value box as a `QLineEdit` with `setReadOnly(true)` and centred alignment. The injector panel builds its two index-0 boxes the same way. Every update goes through `MostraTesto(box, testo)`: `Metti`, `VisualizzaRpm`, `VisualizzaTemperature`, `VisualizzaLambda` and the `metti` lambda in `AggiornaTempiIniettori` all use it. That helper probably exists because a bare `setText` on a line edit does not leave the display the way we want it. The real problem is that the widget is an editor being bent into a readout. The knowledge of how to show a value lives in a free function that callers must remember, and `TxtRpm[1]->setText(TxtRpm[0]->text())` written the obvious way would quietly bypass it.

I could keep `QLineEdit` and audit every call site, but that leaves the trap open for the next person. A `QLabel` is another option, but the code relies on `setAlignment`, `setFont`, `setGeometry`, `text()` and the box look. The colouring code and the tests also treat these as boxes. So I want a small dedicated widget, `CasellaValore`, in the service layer. It owns the display behaviour, so plain `setText` is correct, and it keeps the interface the panels already use. Then `MostraTesto` disappears from these paths. `NuovoBox` stops calling `setReadOnly`, because the widget is read-only by nature. Only `setObjectName` and the alignment stay.

The type change ripples outward. The `std::array<..., 2>` members and the single `TxtVacuum`/`TxtSupply` pointers in the panel header change type, and that header includes the new widget's header. The `riga` lambda's parameters change too, along with the two local eight-element arrays in `CostruisciPannello` and `DisponiPannelloParametri` and the loop in `SegnaDatiVecchi`. The injector panel's header swaps its `QLineEdit` forward declaration, and its arrays change as well, because the window hands the parameters-panel boxes into them. `Colora` in the calibration code currently takes `QLineEdit*`. Widening it to `QWidget*` is enough if it only touches palette or style, so it can accept these boxes as well as the remaining real line edits. That needs a quick check of its body.

Some edge cases need care. `Metti` and the injector `metti` still skip null boxes and empty strings. That matters because the injector panel's index-1 slots may be missing, and an empty result must not wipe the last value. `SegnaDatiVecchi` pushes the boxes into a `std::vector<QWidget*>`, so the new widget must be a `QWidget`. `DisponiPannelloParametri` reads `y()` and `height()` and sets geometry and font per box, so size and metrics must behave like the old box, or the caption-clipping layout shifts. The status bar stays a `QLineEdit` and is found by object name, and the value boxes keep their object names (`TxtTmpGas_1`, `TxtInjTimePet_0`, and so on), so name-based lookups keep working.

In the tests, the stale-values test holds `TxtRpm[0]` through a typed pointer, and the caption test pairs labels with boxes, so both need the new type. What the tests should pin down is text round-tripping through `setText`/`text()`. In particular, copying index 0 to index 1 must give identical strings, such as the four-digit padded RPM or "0000" with the key off. The tests should also check that empty text leaves the previous value, and that the stale greying and caption-fit checks still hold at both window widths, 9600 and 15360.

I also need to make sure nothing else still calls `MostraTesto` on these boxes, or downcasts them to `QLineEdit`. A search across the project covers that.